The main view and the dialogs it opens keep the program-wide values in process globals: the selected phone port, whether the adapter is AODI-capable, and the current port and speed. Because they are globals, the tests have to reset and poke them directly, and two program instances cannot coexist. The view, the data-comm dialogs, the phone setup dialog and the monitor should instead work from one state object owned by the running program. Behaviour should stay the same: the phone buttons pick the tab, and Data Comm picks AODI or MLPPP.

Right now CQuorvelView writes the global selectedPhonePort in OnPhone1 and OnPhone2 and then opens the phone setup dialog, which reads that same global to pick its tab and focus. OnDataComm chooses between the AODI and MLPPP data-comm windows by reading the atomic aodiCapable through load(). The view includes selected_phone_port.h and comm_link.h only to reach those globals. Other places depend on the same hidden coupling, such as the settings file commands and the tests, which set currentPort and currentSpeed directly.

My plan is to give the view a ProgramState reference through its constructor and keep it as a member. The view hands the same state to CDataCommDlg, CMlpppCommDlg, CPhoneSetupDlg and, when it is first created, CMonitorDlg. The phone buttons write state.selectedPhonePort, and the data-comm choice reads state.aodiCapable. I prefer passing the state explicitly over a global accessor or singleton, because the point is that the running program owns the state and the tests reach it through app->State(). The view holds the state mutably because it writes the port. The phone setup dialog holds it as const because it only reads it. Since aodiCapable becomes a plain field, the comparison against 0 stays the same but needs no load(). I still need to check that nothing else writes it from another thread. The two old includes go away and program_state.h takes their place.

Every place that constructs the view or these dialogs has to pass the state. That includes the main frame, probably, and the settings file commands, which now pass state to ReadAdapterSettings and WriteAdapterSettings. The tests should pin down several things: the port scan records currentPort and aodiCapable in the program's state, the phone buttons open the setup dialog on the matching tab, and Data Comm follows the state's aodiCapable.